Reading records (place, bookmarks, encoding, script) are stored under a book's file name alone. Two books with the same name in different folders therefore share one record and overwrite each other's place and choices. Each book should have its own record, tied to where it lives. Records saved by earlier versions must not be lost. They should go to the matching book in the folder config.ini names, and that should keep working when the user picks another book folder.

Everywhere the store is read or written, the key is the bare name: `store.Find(book.fileName)` in the remembered-place finder, and the same pattern in the session, bookmarks and encoding code. I am switching all of those to a key built from folder and name, `book.RecordKey()` or `BookKey(folder, fileName)`. In this file that touches the finder in `RememberedPlace`. The other call sites in the session, bookmarks, encoding and sync handling change along with it, and `OnRecordSynced` has to compare against the new key rather than the name.

The harder part is old records. A record keyed by name alone can't say which folder it came from. The only reasonable owner is the book of that name in the folder config.ini records as `bookDirectory`. So at startup the store needs that folder, not only its path. Opening the store and telling it the folder belong in one place, so I'm folding `store.Open` into a small helper that both opens the store and passes it the folder.

The folder can change while the app runs. The helper therefore listens to `Preferences::changed` and passes the new `bookDirectory` to the store whenever that setting is the one that changed. This stays on the startup side so the store doesn't depend on preferences.

The store-level test should pin down these cases:
- The named record moves to the book's key exactly once.
- A folder given with a trailing separator still matches.
- A record of unknown size still moves, but a size mismatch does not.
- A same-named book in another folder starts afresh.
- With no folder named, nothing moves.
- The count stays at one in every case.